The simulated keyboard's fault injection is a set of one-off settings: drop the second device-info report, delay it, drop every Nth block write, and wrong echo or CRC at a given block write. Each new scenario needs another special field. Tests also cannot make the firmware refuse a request, pull the device after it replies, or lose or delay one report of a multi-report reply. I want one general per-command fault description that covers these cases. Faults should be able to repeat every Nth time and start at a chosen report, such as `SimCommandFault::Drop(0x60).FromReport(2)` or `.EveryNth(2)`, so the updater's recovery paths can be tested.

Today most commands have a helper that returns raw reply bytes. Each takes whatever it happens to need: `DeviceInfo(interface)`, `SetUpdateMode(payload)`, `WriteBlock(interface, sequence, payload)`, `VerifyImage(payload)`, `BuildTime()`. Frame checking, running the command and shaping the reply are probably mixed together in the caller. `FaultHits` holds only a single `drop` flag and one summed `delay`. A fault can hit the reply as a whole, but not a particular report in it. A fault also cannot change what the firmware decides to do.

The second limit is why refusal needs a restructure and not just another flag. A refused request must be known before the handler runs, because a refused `BeginUpdate` or `WriteBlock` must not touch the image state. So I split the flow into `Receive`, which turns a frame into a `Request` or nothing, then `CountCommandFaults`, then `CarryOut(request, refuse)`, then `Answer`, which applies reply-level faults. `Request` carries interface, sequence, payload and whether the sequence is the one a resend of the last frame would carry. It also builds the reply header of marker, sequence and command echo, so handlers stop rebuilding it. Handlers return an `Outcome`: the reply plus any `SimDeviceReaction::Transition`. That lets the pull-after fault run after the firmware has switched. The handlers that change state take `refuse`. The pure queries stay const and take no flag. I could have kept the old helpers and patched refusal into each call site, but that spreads fault logic across every command. The command codes move to a shared header so tests and the simulator use the same values.

For faults, `FaultHits` gets `pullAfter`, `refuse`, `dropFrom` (first lost report, counted from 1, with 0 meaning none) and a list of delays, each starting at some report. Window matching now counts steps from `from`. A fault fires only when the step is a multiple of `every`, and `count` limits how many times it fires. An `every` of 0 is treated as 1, and a `fromReport` of 0 is treated as 1. When several drops hit, the earliest report wins. Delays add up for every report at or after their start.

Edge cases: a drop from report 3 on a two-report reply loses nothing, so the host still reads the second report. A delay starting at report 2 leaves the first report on time. Existing tests that use the old special fields must move to `commandFaults`. Those fields then go away, and anything else that sets them still needs a look.

Tests should pin the second-report cases (missing, late but in time, too late, lost from the third). They should also cover every-other-block drops recovered by a resend, the Nth-write echo and CRC faults affecting only their own write, and refusal leaving the device state unchanged.